The file-local name for the "LoggedLines" source label is so generic that it can clash with similarly named constants elsewhere in the engine, for example when sources are compiled together. The label should get an unambiguous name. The text passed to error reporting and file opening must not change.

Right now a constant called kSource, holding "LoggedLines", sits in an anonymous namespace inside engine. Two places use it. RaiseFileError passes it to RaiseLogLinesFileError, and MoveToFile passes it to OpenLogLinesFile when no file is open yet. The anonymous namespace only separates translation units. If several sources are combined into one unit, or if another file or header in engine also defines a kSource, the names probably collide or one shadows the other. A generic name like this invites that. I will give it a name that ties it to this file's class.

I could drop the constant and write the literal at both call sites. That would leave two copies of the same label that could drift apart, so I prefer a single named constant with a specific name. I am keeping the value exactly as it is, so error text and the identity of the log lines file stay the same. I still need to check the rest of the file for any other uses of the old name. A test should confirm that file errors still name "LoggedLines" as their source, and that a combined build compiles without a redefinition.